The history window and the log view window each carry their own private copy of the same Win32 plumbing: the static window procedure that ties an HWND to its C++ object, the lookup of a window's DPI, the WM_DPICHANGED number that older headers lack, the 9-point MS P Gothic font scaled to DPI, and a small helper that fills a rectangle with a colour. The copies already differ in small ways, and any fix has to be made twice. I want one shared home for this code, with both windows behaving exactly as they do today.

Each window class has a static Proc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. Every message after that reads the pointer back and calls Handle. A message that arrives before WM_NCCREATE finds a null pointer and goes to DefWindowProcW. Each file also defines its own kDpiChanged as 0x02E0 and its own WindowDpi. WindowDpi looks up GetDpiForWindow at runtime and falls back to LOGPIXELSY of the screen DC, or 96. SetDpi builds the font with CreateFontW at -MulDiv(9, dpi, 72). The two fill helpers, FillColour and Fill, do the same ExtTextOutW ETO_OPAQUE trick under different names.

The only real difference between the two procedures is the class name. So the natural fix is a header, win32/OwnWindow.h, with a function template ForwardToOwner<Owner> that each class can assign to lpfnWndProc. The header also takes kDpiChangedMessage, a CreateDialogFont(dpi) helper, and probably the shared WindowDpi and a shared fill helper, since the rest of each file probably still draws rectangles and reads the DPI. Those call sites still need a look, to confirm they compile against the new names.

I considered a base class with a virtual Handle, which the code could easily suggest. It would change the layout and ownership of both classes and push a vtable into types that do not need one. A template keeps each class as it is. It needs access to the private Handle and window_, so each header declares the template as a friend in place of the old static Proc. The friend declaration has to match the template's signature exactly, CALLBACK included, or the friendship will not apply to the instantiation that gets used. Both class headers must also include the new header so the template is declared before the friend line names it.

The edge cases are in the forwarding itself. The null-pointer path must stay, because Windows sends messages such as WM_GETMINMAXINFO before WM_NCCREATE. Setting window_ inside WM_NCCREATE must also stay, because Handle's WM_CREATE work and SetDpi use window_ before CreateWindowExW returns. WM_DPICHANGED handling should only change the constant it matches on. The suggested-rect SetWindowPos logic stays as it is. The font helper must keep the same face name, the same 9-point size at the given DPI and the same DEFAULT_CHARSET, or the controls will look different after the change. SetDpi still deletes the old font before building the new one, and that stays the caller's job.

Other windows in the project may carry the same copied Proc or DPI code. They could move over later, but I will limit this to the two windows I know share it. Moving the 0x02E0 constant into a shared header also means nothing in these files should define a name that clashes with the real WM_DPICHANGED macro. That is why kDpiChangedMessage is a distinct name and not the macro's.

For testing, behaviour should be unchanged, so checks should focus on that. Both windows should open, paint and take input. Dragging either window onto a monitor with a different scale should resize it to the suggested rect and rebuild the button and control font at the new size. Closing and reopening should work without stale USERDATA. A build check should confirm that ForwardToOwner can reach the private Handle for both classes.